Each module's command-line description is built through one shared header in common, with factories such as beamCliModule and pileCapCliModule in the cli namespace. That shared spot has to know about every member type. Descriptions should instead come from each member's own module (beam, slab, column, stair, spread footing, pile cap, pile and blow, cover and criteria), so that a module owns what it is. The batch runner, the fuzz targets and the window tests should pick descriptions up from those modules, and their behaviour should not change: same modules, same names, same order.

Today allModules returns a vector of cli::Module built by calling beamCliModule, slabCliModule, columnCliModule and the rest, all reached through common/cli_modules.h. findModule walks that vector by name. runBatch takes the vector, lists the module names for its did-you-mean message, and keys a per-column cache on a pair of module pointer and column index. The problem is where these factories live. They sit in one common header that every member type feeds into, so common depends on all the members rather than the members owning their own descriptions.

The members now provide their own descriptions. beam, slab, column, stair, spreadfooting and pilecap each give a description(). pile gives pileDescription and blowDescription, and shell gives coverDescription and criteriaDescription, since those two namespaces carry two modules each. The type is ModuleDescription in mx itself, no longer inside cli. So in this file I swap the one include for the eight member headers, rebuild allModules from those calls, and retype findModule, runBatch, the names loop, the column cache key and lambda, and the local module pointer. I could keep a cli::Module alias to shrink the edit, but that would keep the cli namespace claiming a type it no longer owns. Renaming it outright makes every caller move together.

The order in allModules stays beam, slab, column, stair, spread footing, pile cap, pile, blow, cover, criteria, matching today. That matters because the did-you-mean list and any "first match" behaviour follow vector order. Names should match too, as long as each description() sets the same name the old factory did. That needs a look in each module, since batch CSVs select modules by that string. The null check on module->run stays, so a description without a runner is still rejected as unknown.

Other callers must move as well. The fuzz target's modules() list and decodeSettings/moduleTarget signatures change, and it uses mx-level FormState. The window monkey test uses mx::pressType, and its moduleNamed table changes. The typing table holds function pointers, which now point at the description functions. The header declaring runBatch and allModules must change its signatures to match. common/cli_modules.h should then have no users left and can probably go, after a search confirms that.

A test should pin down that allModules still yields the ten names in the same order. It should also check that findModule finds each by name and returns null for an unknown one, and that a batch run over a CSV naming each module produces the same output as before, including the unknown-module suggestion text.